When the tool is run to print pages with no desktop session, for example from a script or a cron job, the Qt platform plugin prints a warning about a missing runtime directory. That warning lands on stderr, mixed in with our own messages. The output from unattended runs should stay clean and carry only our messages.

When printsPages says we are printing, main sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication. In a session-less environment XDG_RUNTIME_DIR is unset, so Qt warns about it on stderr during startup. Our own diagnostics go to the same stream, and scripts reading it see noise. I want to fix this the same way we already default QT_QPA_PLATFORM: only when the variable is empty, so a real session is never overridden. I point XDG_RUNTIME_DIR at a private QTemporaryDir. A fixed path under /tmp could collide with other users, and its permissions would be uncertain.

The directory has to exist for as long as the application does. So I hold it in a unique_ptr declared before app. Locals are destroyed in reverse order, so app goes first and the directory is removed after it. If the QTemporaryDir is not valid, I leave the variable unset and accept the warning. The plain QCoreApplication path stays as it is. I need QFile::encodeName, and I should check that QFile is reachable through the includes. A test should run a print with XDG_RUNTIME_DIR unset and check that stderr holds only our messages.